Scripting a row with a very large value in the Data Scripting Wizard, then saving the script, uses far more memory than the value itself. The INSERT statement is copied more than once on its way into the editor, and saving turns the whole editor text into a string and back. That round trip also changes bytes that are not valid UTF-8, so a SQLite text holding arbitrary bytes is not saved as it was made. Peak memory should stay near a small multiple of the value's size, and the saved file should hold exactly the generated bytes.

Today TEditorLines receives every statement through Add, which copies it into the held text m_text. Flush places that text in the editor while less than PreviewBytes has been shown, so the user sees the run start. Finish takes whatever is left, asks Scintilla with SCI_ALLOCATE to size its buffer once, and appends it. For a statement of hundreds of megabytes, that means the generator's buffer exists, a copy of it sits in m_text, and the editor gets a third copy before the held text is freed. Saving then calls text().toUtf8(). That builds a QString at twice the byte size and encodes it back, so saving alone needs about three times the script. Bytes that are not UTF-8 come back replaced.

The generator already builds each row's statement in a single buffer. On the other side, in EmitInsertStatement, I plan to call a taking variant, AddTaken, instead of Add. For short lines copying costs nothing worth saving, so below LongLineBytes (1 MiB) AddTaken simply calls Add and leaves the caller's buffer alone, and the generator keeps reusing it from row to row. At or above that size I move the buffer into a list, m_kept, and leave the caller an empty QByteArray. The generator then has to rebuild its buffer from nothing on the next row, which seems fine since it rebuilds it anyway, but I still need to check that EmitInsertStatement and its caller don't rely on the old contents. The base TScriptText probably needs a default AddTaken that just adds; I need to confirm that as well.

Order is the tricky part. Before I keep a long statement, whatever text is already held has to go into m_kept as its own piece, and the statement's line break goes into m_text so it travels with what follows. After the first kept piece exists, Flush must stop placing previews. Otherwise later short text would reach the editor ahead of the long statement. So Flush now also requires m_kept to be empty. The preview stays limited by PreviewBytes as before.

In Finish I add up the sizes of all kept pieces plus m_text. I return early only if that total is zero, and I allocate once for the total. Then I append each piece in turn and release it right after it is placed, so the memory held by pieces shrinks while the editor's grows. The remaining held text goes last. Doing this once at the end, rather than adding the long statement immediately, keeps the single-allocation design that avoids Scintilla's copy-on-grow.

For saving, I take the editor's own buffer through SCI_GETCHARACTERPOINTER together with SCI_GETLENGTH and wrap it with QByteArray::fromRawData. No copy is made and the bytes are written unchanged. The pointer is only used during the synchronous WriteFileAtomic call, with nothing touching the editor in between, so it stays valid for the write. The MariaDB hex path gets the same treatment: its digits are written straight into the statement instead of through a separate hexed buffer.

A test should run the wizard with values just under, at and over 1 MiB, including SQLite text with non-UTF-8 bytes and line breaks inside values. It should compare the saved script byte for byte, leaving out the first line with the time, against the expected INSERT. That covers ordering around kept pieces, the line break after them, and the save path. A benchmark job that scripts and saves one large value should measure peak memory and aim for roughly three times the value's size.